In the document states test that covers an unreadable import, the declaration of the cut gzip file is wrapped differently from how the project's formatter lays it out. It should match the formatter so that formatting checks pass and later edits produce no noise.

The test `AnImportThatCannotBeReadIsTold` builds three bad imports: a corrupt gzip made of its first 10 bytes plus filler, a cut gzip missing its last 6 bytes, and a missing path. It then passes the missing one in through `SetCommandLineImports`. The `cut` declaration currently breaks inside the `QString::fromStdString(` call, which is probably not what the formatter produces. I will instead break after the `=` and keep the whole call on one continuation line, so a formatter run leaves the file unchanged.

This is layout only. The bytes written, the file names, and what the test checks all stay the same, so no assertion needs to change and no new test is needed. The existing run just has to still pass. A similar long-line rewrap is probably due in another test file that builds the million-line text.